The tarvik plugin tests have grown hard to read. Helpers are scattered: the product count is a free function, the group type is declared after the struct that needs it, and one-off helpers for random values and 3×3 Givens products sit beside the tests. Some checks repeat each other. The NaN-quality case sits apart from the other degenerate-input cases. I want the suite shorter and grouped by theme, with the same pinned behaviour: product counts, quality, rotated values, groups, and memory peaks. It is the only guard on tarvik's sweep and tie semantics, so it has to stay easy to review.

Today the suite wraps the plugin in two `tarvik` overloads. One takes an optional `const mxArray*` method, and a second builds a scalar from a double and forwards to the first. The first fills a `result` field by field. The number of `mtimes` host calls comes from a free `products(r)`. `result::groups()` spells out `std::vector<std::vector<double>>` because `groups_t` is only declared at the bottom of the anonymous namespace. `quality_of` walks the matrix as nested column and row loops. `random_values` exists only for the random-matrix test. The three-column test defines its own `givens`, a general 3×3 `times` and an explicit transpose, just to build one matrix.

None of this is wrong, but it is noisy. The plan is to move `groups_t` to the top so the struct can use it, and turn `products` into a member so calls read `r.products()`. The call path becomes one `tarvik_of(inputs)` that builds `result` in a single aggregate initialisation, with thin overloads for `tarvik(x)` and `tarvik(x, method)`. The reclaim expectations stay in that one place: exactly one reclaimed array (theta) and no reclaimed blocks. `quality_of` can be a single pass over n·c entries, using `i % n` for the row. It must keep the same `>=` comparison and the same summation order, because the random test compares its value bit for bit with the plugin's quality. Reordering the sum would risk spurious mismatches.

In the three-column test I only need m·G applied column pair by column pair. An in-place `times_givens` that updates columns p and q straight from the definition of G, with +sin at [p,q], keeps the sign convention visible. The transpose becomes a literal reordering of the nine entries. I prefer this to keeping the general product, because the point of the test is the factor order and sign, and a short update shows that directly. `random_values` is inlined into the random test as a seeded `mt19937`. The same seed 7 and range (-1, 1) give the same matrix as before.

Some checks overlap. The selector test checks method 2.0 separately, but the truncation case 2.7 and the turn-by-0.3 test already cover numerical mode. The random test's lower bound against `numerical_products(3, 6)` is best stated as "more products than the aligned 4×4 run", which is the same three-sweep figure. It then sits beside the peak-live-arrays comparison it motivates. The per-row group-membership loop in the random test repeats what the NaN-quality test pins more sharply: NaN rows go nowhere, ties go to the later column, leading entries choose their column, and zero rows go to the last. I drop that loop and move the NaN-quality test next to the other degenerate inputs (one column, no columns, no rows). The gradient-side tie rule is covered separately by the tied-rows derivative test. I rename `aligned_identity_stays_put...` to `identity_stays_put...`, since "aligned" is redundant there. In the error-message test I check the peak count before `left_nothing()`, so a leak shows its peak first.

Edge cases must keep their exact expectations. A 0-column input gives quality +Inf, 1×0 groups and a 4×0 rotated matrix. A 0-row input gives NaN quality, 200 numerical sweeps and empty groups. NaN entries keep their positions in the output, and the other six values keep the same bits. The selector list still includes NaN, ±Inf and 4294967298.

What the tests must still pin down: the exact `mtimes` counts from the header formula (2K per numerical sweep, 5K per gradient sweep, plus one to finish), exact quality 1.0 for the numerical turn-back, input untouched, row lengths preserved, and equal peak live arrays whatever the sweep count. I reword the header comment so it still states the five-product breakdown.